The main window cannot switch the interface language while the program runs, and it has no language menu. The File and Help menu captions, the chart's popup item and the "copied to clipboard" message are fixed Russian strings that never go through translation. The Model, View and Calculation menus are translated only once, when the window is built. I want a language menu in the main window. Choosing a language there should update every menu title, item text and hint at once, with no restart. The other windows should follow the same choice.

Right now NewMenu and NewItem take a plain QString and pass it to addMenu or addAction. In CreateMainMenu most captions are QStringLiteral, so File, Export image, Close, Help, About the data and About... are never looked up in any translation. Only CopyValues1 goes through tr(). The popup item N3 is a literal too. The Model, View and Calculation menus use tr(), but tr() resolves once, at construction. When the language changes, Qt sends QEvent::LanguageChange and nothing re-sets those strings, so the window keeps whatever language it started with.

The approach the code points to first is Designer-style: override changeEvent in TForm1 and write a retranslate function that sets every caption again. That puts each caption in two places, the creation code and the retranslate code. It is easy for the two to drift, and every new item has to be remembered in both. I would rather have each widget or action carry its own source text and context, so it can refresh itself when the language changes. So NewMenu and NewItem will take a SourceText instead of a QString. They create the item with an empty string, set the object name, and hand the caption to SetTranslatedText with the right slot: TextSlot::Title for a QMenu, TextSlot::Text for a QAction. The call sites build that SourceText with R717_TEXT("TForm1", ...). I keep the context as "TForm1" so these entries share one context with the class's own tr() strings, and the extraction tool can find them.

Some texts repeat. "Экспорт изображения" appears in both N6 and N3, and "About..." appears on About2 and as the About dialog's frame title. With the same context each pair is one translation entry, which is what I want. The clipboard message is different. It is built fresh each time ExportChartImage runs, so tr() at the moment of showing is enough and needs no stored source. The CopyValues1 shortcut, the separators and KeepSeparatorsBetweenItems are not touched.

The same pattern has to go through the other menu files. View1, Calculation1 and Model1 are created without a title and then given one through SetTranslatedText. The lambda in CreateViewMenu takes a SourceText. The model hints move from SetHint to TextSlot::Hint, which lets me drop the hints include there. CreateMenus gains a call to build the language menu, which does the actual switching. Outside the main window, the About dialog's labels get a SourceText overload of CreateLabel and call adjustSize on LanguageChange, because their width depends on the text. CycleWindow's title, labels and buttons go the same way. The suffix parameter on its NewLabel keeps non-translated tails such as units out of the source text.

One edge case is that a menu or action briefly exists with an empty caption before SetTranslatedText fills it in. That is fine as long as the helper applies the current translation right away and does not wait for the first language change. I need to confirm it does. Another edge case is a language with no translation for a string: the Russian source should show, as it does today.

A test should install a translator, post a language change, and check that the main window's menus and actions now show the translated text. That means N1, N2, View1, Model1, Calculation1, the items under them and N3 in the popup, plus the toolTip or statusTip used for the model hints. It should then switch back and see the Russian originals again, and check that the object names and the CopyValues1 shortcut survive the switch.